The installer test for unwritable destinations only checks folders that cannot be made at all. Nothing yet checks what happens when the disk fills up partway through copying files. That case should behave the same way: the copy shows up as a failed step naming the file that could not be copied, the installer exits with status 1 instead of stopping abruptly, and no half-written temporary file is left on the disk. This matters because a full disk is a common real failure, and a leftover partial file could be mistaken for a good copy.

Right now the test called AFolderThatCannotBeMadeIsReportedNotThrown loops over two folder strings. One is a path under a regular file, and the other has a 5000-character component. For each it runs Install with "--user Bob" and expects exit status 1 and the text "cannot create" in the output. Both cases fail at folder creation, so the copy path is never tested under a write failure. A disk running out of space in the middle of a file is the failure I care about. Nothing tests that the installer reports it cleanly, or that it cleans up whatever temporary file it was writing into.

To get a real ENOSPC I need a small file system of its own. Mounting a tmpfs with size=256k over a directory under the test home gives one without touching the host disk. Faking write errors through some hook would test the hook more than the installer. Mounting only works when the test runs with privilege, so the mount is attempted, and the full-disk case is added only if mount returns 0. Otherwise the test falls back to the two existing cases and returns early. I turn the folder list into small cases that pair a folder with the expected reason. The creation cases keep "cannot create". The full-disk case expects "copy failed: lib/libpeltrix.so", which assumes that library is the first file too big for 256k. That is probably true, but it still needs a look against the real payload. The installer must actually print that reason, which the copying code may need to change to do.

After the runs, when mounted, I walk the small disk recursively and assert that no entry's name ends in ".tmp". That checks that partial copies are removed on failure. Then I detach the mount with umount2 and MNT_DETACH, expecting 0, so the home directory can be torn down. The test is renamed to cover both a folder that cannot be made and a disk that fills, and its comment is updated to match.